Creating a shell link today means handing out COM interface pointers by hand and releasing each one at the end of its branch. That works, but the release calls are easy to lose when the function gains another early exit, and other parts of the codebase are moving to scoped owners for kernel handles and heap blocks. The shortcut code should clean up the same way. Its behaviour, including the rule that the interfaces are gone before COM is uninitialised, must stay exactly as it is.

Right now createShellLink calls CoInitialize and creates the IShellLinkA with CoCreateInstance. It then asks that object for IPersistFile, converts the link path to wide characters and saves. Each pointer is released by an explicit Release at the end of the branch where it succeeded. Last, CoUninitialize runs only when the initialisation succeeded, S_FALSE included. The ordering matters: the interfaces must be released before CoUninitialize.

I mean to put both interfaces in the ComPointer owner from support/owners.h and let their destructors do the releasing. The owner gives CoCreateInstance and QueryInterface a place to write through out(). The trap is that destructors run at scope exit, and the function's scope outlives the CoUninitialize call. So I open an inner block around the link and file objects and close it just before the uninitialise step, with a comment saying why. The alternative, releasing by hand just before CoUninitialize, brings back the manual bookkeeping. Moving the COM setup into a scoped object of its own is possible too, but it goes beyond a simple swap. `result` has to be declared outside the block so the return value can still see it.

Edge cases: if CoCreateInstance fails, the link stays empty and its destructor must not call Release. If QueryInterface fails, only the link gets released. A failed MultiByteToWideChar still gives E_FAIL with nothing saved. A test should check that a link is still written, that an unconvertible path returns false, and, if a mock allows it, that each interface is released exactly once and before CoUninitialize.